In the Dynamics test where an EQ press selects a section and a width drag stops at the maximum, the optional check that the Q width knob follows probably draws an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

After the drag, the test confirms that VALUE_ID_PEQ1_Q sits at its maximum raw value. It then looks up "CNTRL_PEQ1_Q_KNOB" with bench()->find_as<tcGuiKnob>, and only if that finds a knob does it check that knob->value() matches the max, with the message "the width knob follows". The assertion is the whole body of an if statement that has no braces. The googletest EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare if, that leaves an else with an unclear owner, and compilers flag this as a dangling else. Under warnings-as-errors it would stop the build.

The fix is to put braces around the if body. That is smaller and clearer than rewriting the check, for example by asserting that the knob is not null first. That would also change behaviour, because the test currently allows the knob to be missing. With braces the meaning stays the same: check the knob only when it exists. Other bare-if-around-EXPECT spots in the file probably deserve the same look.